The desk strip's venue address row shows the full URL, including the "http://" prefix and any trailing slash. On a narrow row this gets cut off, and the part the operator needs (host and port) is lost. The row should show just host:port. The complete address should still be available on hover.

Right now showVenueAddress hands the URL unchanged to lblKaijou_->setFullText. The label has to fit the strip's row, so a string like "http://192.168.1.20:8932/" gets elided in the middle of the useful part. The scheme and trailing slash tell the operator nothing. Only the host and port matter for telling someone where to point a browser. I'll strip a leading "http://" and a trailing "/" with a single QRegularExpression and pass the shorter text to setFullText. I'll also set the label's tooltip to the untouched url, so the whole address is one hover away. The dialog presumably shows it in full too.

The pattern is anchored at both ends and only matches "http://", so an https address keeps its scheme, and a path beyond the port stays as it is. That fallback is acceptable. A test should check that "http://host:port/" displays as "host:port" and that the tooltip holds the original string. It should also check that a URL without scheme or slash comes through unchanged.